The forum post League writes for a round holds a single title line and then the tables in [table] markup. It has no place for a second heading line such as the pole, and none for the lists that follow the tables, such as the round's penalties. Many forums, and chat posts, do not render [table] markup, so those readers see raw tags. I want each post to carry its heading lines and note lists, and a second version whose tables show as plain text in lined-up columns inside a [code] block. Long names must not push the columns out of line.

Today forumText takes a title string and a vector of Table. It writes the title and a line end. Then, for each table, it writes a blank line, the caption if there is one, and the rows between [table] and [/table], with the header cells in bold. Nothing else can go into the post. So a pole line or a penalty list has to be glued on by the caller, or it is left out. I'd rather forumText take one value that describes the whole post: its title lines, its tables, and its note lists, where each list has an optional heading and some lines. I'll write the notes in a shared writeForumNotes so that both forum variants print them the same way. That means a blank line, the heading in [b]…[/b] if there is one, and then each line.

The second variant, forumCodeText, keeps the same title lines and notes. The tables go into one [code] block. Inside it, each table after the first is set off by a blank line, and a caption is its own line. Then come the head, a rule of dashes, and the rows. A helper that turns a Table into head, rule and row strings (columnLines) keeps the alignment logic apart from the forum wrapping. It can probably serve the Discord messages too.

Alignment is the hard part. Padding by byte count would break on UTF-8: "Jörg Müller" has more bytes than characters. The names here can also hold a zero-width space, as in "@\u200Bann", which takes no room at all. So I need textWidth to count characters, count an accented letter as one, and count U+200B as none. A very long name would widen the whole column for every row. So any column marked with the Name look gets cut to a fixed kCutWidth by cutToWidth. That keeps kCutWidth − 1 characters and adds "…", so the result is exactly kCutWidth wide. Name columns (names and reasons) are left-aligned. Every other column is right-aligned, including a Rider column whose look is not Name, as in the first test's "  Ann". Columns are two spaces apart. A column is as wide as its widest cell or head, and the rule matches that width. Trailing blanks are trimmed, so a row whose last cells are empty ends right after its last text.

The edge cases I want pinned down are these. A tied position like "12=" sets the Pos width, and "1" and "3" pad to the left of it. A name exactly at the cut width stays as it is, and a longer one is cut. An empty cell at the end of a row leaves no trailing spaces. A table with no caption gets no caption line.

The callers of forumText have to build the new post value. The round page header drops penaltyLine. Probably the penalty text now gets built where the notes are put together, and I still need to check where that lives. The writer still turns "\n" into "\r\n" under PageConventions::Classic, so the expected strings use CRLF. csvText stays as it is.

The tests should cover several things. The CSV output is unchanged: byte order mark, quoting of commas, quotes and line breaks. forumText gets a two-line title, two tables and a penalties list. forumCodeText gets the same post, with the tables in one [code] block and the notes after it. A separate columns test pins the width counting, the cut with "…" and its exact width, left and right alignment, and the trimmed row ends, with head and rule built from kCutWidth.